The loopback Firebird server helper used by the connection-loss recovery test lives privately inside that one test file. Other tests that want to exercise the shell against a real server started by scripts/test cannot reuse it. They would have to copy the environment-variable reading, the reachability probe, the restart command and the "host/port:path" formatting. Copies would drift and skip messages would become inconsistent. I want one shared helper that any test can include. It should give the same skip behaviour when no server is available, and it should build a remote data-folder name from a local path.

Today the test file defines a `LoopbackServer` struct in its anonymous namespace. It reads KESIF_TEST_SERVER, KESIF_TEST_SERVER_USER (defaulting to SYSDBA), KESIF_TEST_SERVER_PASSWORD and KESIF_TEST_SERVER_RESTART. `problem()` reports missing variables or tries to open the registry database through the server, returning the DbError message on failure. `restart()` runs the restart command through `sh -c`, waits up to 120000 ms and checks for a normal zero exit. The recovery test calls `problem()` and QSKIPs with a "no Firebird server on loopback: " prefix. It also builds the connection string by hand as address, colon and folder path. None of this is reachable from another test file. That is the whole need: the logic is fine, it is just trapped.

I'll move the struct into its own header, loopbackserver.h, next to shellfixture.h, with the same fields and the same behaviour for `problem()` and `restart()`. The QProcess include goes with it. The test then only includes the new header.

Two call-site patterns should become shared too. The first is the skip. QSKIP has to expand inside the test function, because it returns from it. A plain helper function can't do that, so a macro that takes the server object and wraps the `problem()` check and the QSKIP is the honest shape. The second is the address formatting. A `dataFolder(path)` method keeps the "address:path" rule in one place, so callers don't glue strings themselves. `problem()` itself can probably use it for its registry probe.

Edge cases stay as before. If either the address or the restart command is empty, the test skips rather than fails. A server that is configured but unreachable also skips, with the driver's message. The header pulls in `TestDataFolder`, db::Database and DbError, so its includes must cover those and not rely on the test's include order. The header needs to be in the test build, and any other test target that adopts it needs the same setup. For verification, the recovery test should behave as before: it skips without the environment variables, and when scripts/test provides a server it logs in remotely with `isRemote()` true. Then the reconnect and close branches should run unchanged.